On a bulk-only key, a transfer that is cut short (only part of the command block wrapper, or only part of the command, reaches the key) leaves the key out of step. The broken exchange does fail with the framing error, but the next command is not answered properly. That means one bad transfer costs more than its own command. The wanted outcome: each framing fault ends only the exchange it breaks, and the next exchange gets its own reply. The tests should pin this down.

The framing-fault test today arms each fault, checks the code it returns, and checks any stale status that follows. It never sends a second command to confirm the key is usable afterwards. It also has no case for a partial OUT transfer. When the wrapper is cut short the key halts both endpoints. When the command is cut short the key waits for the rest of it. In either case the next wrapper lands in the wrong place. The right fix is in the bulk-only Transmit: after a failed exchange it runs the reset recovery, so the next exchange finds the key waiting for a command. I plan to split the single exchange out of Transmit so Transmit can recover around it. The exceptions are a key that is gone and a failure past the transfers' bound. Recovering there is pointless, since the key is given up.

In this test I add two cases, "partial-out bytes=3" and the same fault with after=1. Both must return kTransportFraming. After every case I select a file that does not exist and expect a clean 0x6A82. I skip this check for the bounded cases (boundMs nonzero), because there the key is given up. The session test and the hotplug test should check the same thing at their own layers: the broken command costs only itself, and the key stays listed.